The transformer's forward step mixes its arithmetic with decisions about how the work is split into thread-pool tasks. Those decisions cover how many tiles each task of a matrix product gets, how element-wise work is cut into column spans, and how attention is divided by heads and position splits, with a counter deciding which split merges. Because the splitting is buried in the model code, nothing can check it on its own, and the product benchmark has to repeat it by hand. I want the splitting kept apart from the arithmetic, with its own tests, and shared by the model and the benchmarks.

Right now Qwen3Transformer does its own task splitting. A private forEachSpan template runs work(token, begin, end) over spans of columns on all threads. The attention path calls attendHeads(layer, token, firstHead, heads, split, splits) and mergeSplits(token, head, splits), so the caller works out the token, the run of heads and the split from a task index. Completion is tracked with a std::unique_ptr<std::atomic<int>[]> splitsDone_, one counter per token and run of heads. The product benchmark computes its own chunk size with tilesPerTask, takes a ceiling division to get the chunk count, and clamps the last chunk with std::min. The same rules exist in several places, and none of them can be tested without running a whole model step.

I'll move all of this into one header of planning types, each with a pure task(index) mapping. ProductPlan spreads a round of up to maxProducts products over all threads. SpanPlan cuts each token's width into spans of whole quantization groups. AttentionPlan owns the split decision and the per-run counters. The model then just asks a plan for a task and does that task's arithmetic. I could instead keep forEachSpan and add similar helper templates inside the transformer, but that would leave the index arithmetic mixed in with the model and still out of reach of tests and the benchmark. Plain value types with a tasks() count and a task(i) lookup can be tested directly.

The attention planning has the edge cases that need the most care. plan() clamps splits to at most 2 * threads / runs. It also never uses more splits than maxSplits or the number of blocks the first token covers, and it never goes below 1. When splits is greater than 1, this keeps tokens times runs times splits within twice the threads, which is the room that maxSplitStates and the counter array are sized for. The counters are reset only when splits is greater than 1, and lastSplitDone returns false whenever splits is 1, so a run that is not split never merges. Position ranges fall on whole blocks except at the causal end, which is the token's own position plus one. In the other plans, the last task of a product is clamped to its tile count, and the last span is clamped to the width.

Several other things have to change with it. The header swaps attendHeads and mergeSplits to take an AttentionPlan::Task. It adds computeRotations, prepareHeads/prepareHead and attend as the attention stages. It drops forEachSpan and the atomic include and takes the kernel as a Kernel rather than a MatMulKernel. The kernel rename reaches every user of bestKernel, including the product benchmark, which should switch to ProductPlan. The transformer's source file also has to be rewritten against the plans, and the split-state buffers are probably best sized from maxSplitStates. The build needs the new source file added.

Tests should check that each plan covers its work exactly once. For ProductPlan, every tile of every product belongs to one task, within its product's bounds. For SpanPlan, spans are multiples of the group size, except that the last one ends at the width. For AttentionPlan, each token's splits cover 0 up to position plus token plus one contiguously, with heads covering every query head once per token. Under concurrent calls, exactly one lastSplitDone per run returns true when splits is greater than 1, and none does when splits is 1. The tests should also check that the splits never exceed the limits described above.